Every startup and load benchmark program reads the `--runs` count and reports failures with its own copy of the same code: a hand-rolled argument lookup and a try/catch that prints the error and exits with status 1. I want this handled once in the shared benchmark support, with behaviour unchanged, so the programs stay short and can't drift apart.

Today each benchmark's main finds "--runs" in QCoreApplication::arguments(). It accepts it only when the index is above 0 and a following argument exists, and otherwise falls back to a per-program default: 15 here, 5 and 7 in the others. Each main then wraps its body in a try that catches qm::Failure and then std::exception, prints what() to stderr and returns 1, or returns 0. I'll move both into qm::bench next to printRow: runsArgument(defaultRuns) with the exact same condition, and runReported taking a std::function<void()>. The header needs std::function available, probably via <functional>.

I catch only std::exception. That keeps the same message and status only if qm::Failure derives from std::exception, which still needs a check. Otherwise it must be caught too. The bodies become [&] lambdas, so the QTemporaryDir and the runs value are still reachable. Any value-returning return inside a body would still compile, because std::function<void()> accepts a callable that returns a value and discards it, so its status would be lost and each one needs a look. The early "cannot create a temporary folder" exit stays outside the lambda. A test should pin down the default when --runs is missing or last, and that a thrown failure gives status 1 with its text on stderr.